With a withheld-reply fault injected, a test can wait until the simulated server journals the request and then call release(). Today the release can come before the reply is actually held, so nothing is freed and the test hangs or flakes. Once a withheld request is visible in the journal, releasing its reply must always work.

Right now the server's request observer calls record() for every incoming request before dispatch() runs. For a withhold fault, dispatch() pushes the reply into fWithheld under fMutex only later. A test that waits on the journal can wake in that gap and call release() or releaseAll() while fWithheld is still empty, so nothing is released. Making release() wait or retry would be messier. I would rather change the order. The observer skips journaling when the next fault for that command is a withhold, and dispatch() records the request itself after the reply has been pushed, once the lock is dropped.

I need a willWithhold() check under fMutex. It returns true only when a handler exists and the front queued fault is a withhold, so unknown commands are still journaled by the observer. There is a small race: a fault could be injected or consumed between the observer's check and takeFault(). That probably needs a look. A test should inject withhold, wait for the journal entry, release, and see the reply arrive every time.